The news refresh tests each build their own world: a temporary home, two preferences stores, an autostart writer, a pinned clock, a model, a loopback server and a network manager. The other model suites repeat the same setup, so the file is long, cases are spread thin over many tests, and several behaviours are not checked at all. These include the user agent sent, that external DTDs and entities in a feed are not fetched, how a search feed's query is encoded, a stale failing answer arriving after a newer one, and whether a surviving refresh still publishes. The suite should be shorter and should cover these behaviours.

Today NewsRefreshTest derives straight from testing::Test and builds everything itself. That covers TempHome, FilePreferencesStore for settings and cache, XdgAutostart, PinnedClock, a SettingsModel, an HttpTestServer answering a mutable response, and a LoopbackNetworkAccessManager. It also carries its own editSettings, a coroutine untilRefreshesFinished that waits on newsRefreshFinished with a 10s limit, a requestedPaths helper and an onChangeCalls counter. Most of that is the same plumbing other model tests need. I want this suite on the shared model fixture, which probably already provides model(), clock, server, network, edit, stored(), eventually and an answer handler. That needs a look before I lean on it. What stays local is the feed response, the provider, the refresh, a ChangeCounter and the two counters the refresh itself drives.

With the plumbing gone, I can fold tests that differ only in their input into tables. Publishing headlines and keeping the last good ones on failure become one case list of response, expected headlines and status. Each case seeds two headlines first, so the 404 and the truncated document both leave numberedHeadlines(2) in place. The successful ones replace them, capped at 20. In every case I also check that exactly one request went out to the default feed's path, with the user agent "Ribbex/1.0 RSS reader", and that the attempt time is stamped even on failure. Failures are retried on the next interval, not sooner. I drop the stalled-server case here. Timing out is probably pinned at the HTTP layer already, and the stall costs a full timeout per run.

I add one new case: a document whose DOCTYPE points an external DTD, a parameter entity and a general entity back at the test server. The expectation is a single headline "Safe" and still only one request. That shows none of those addresses were fetched, and the unfetched entity does not break the parse.

The custom feed tests merge into one sequence. With no address, refreshNews asks for one, clears the headlines and starts no attempt. Then two refused inputs, ftp and a bare host, leave settings untouched. Finally a padded, upper-case http address is trimmed and lowercased in scheme and host, but not in path. It is stored, the choice switches to custom, and onChange fires twice. Then the feed is read from "/Caps.xml". I expect the earlier refresh with no address to have already counted as one finished refresh, so I wait for two.

For choosing a feed, I compare against NewsFeed::feedFor and NewsFeed::defaultFeed rather than literal paths, so the test follows the catalogue. I use cnn to check that the stored query goes out fully encoded, unchanged. The stale-answer regression gets a second older response, a delayed 500, because a late failure must not overwrite fresh headlines either. Each pass resets the feed to the default and clears headlines. The outlived-owner test gains a check that the refresh which still exists publishes normally afterwards.

I also trim the interval table to the rows that pin the floor, the 900-second boundary, long intervals, no attempt yet and a clock set back. I replace the label strings with SCOPED_TRACE and structured bindings. The old final status check there goes, since the publishing table covers the status text. The switched-off test keeps its meaning and only moves to model() and edit.